The "few descriptors" tests for parallel extract and parallel add each carry an identical block that judges the child run and prints diagnostics to standard error. Keep that verdict and its diagnostics in one shared place, so the two tests cannot drift apart.

Today both fewDescriptorsCostNoFile tests end their child lambda the same way. They compute tookThem as leftMidway < 0 || !taken.empty(). They return 0 when the result equals files, the responder has no messages, and tookThem holds. Otherwise they fprintf the result, the count of descriptors taken and each message, then return 1. That is why each test file needs cstdio. The copy is verbatim, so any fix to the failure report would have to be made twice.

The descriptor helpers already live together in the FileLimit helper: inChildWithOpenFileLimit and takeDescriptorsLeaving. I'm adding the verdict there too. It takes the result, the expected count, the messages, the number taken, and whether taking was required. Callers pass leftMidway >= 0 as that flag, so the logic stays the same. The helper header needs cstddef, cstdint and string, and its source needs cstdio. The test files then drop cstdio and cstdlib. That only works if nothing else in them uses those headers, which I still need to check. Both tests should still pass, with the exit code compared to 0 as before.